The full-install path of a keyed launcher does not yet say what happens when the fetched game manifest belongs to an older release than the player has already accepted. It also does not say how the package is fetched. Such a rollback should be refused, because a fresh install has no installation worth keeping. The package should be fetched the same way as the other paths now fetch their files.

This file's header comment describes the full install. A keyed launcher fetches the signed manifest from "<path>/<game>_patch/game.manifest" into the temporary folder and checks the whole package against it before reading it. It checks every file the package wrote before gvi.dat is recorded. It places the manifest beside the game just before gvi.dat. Outcomes are 3, 7, 8, 65536, or (32, 6) for a refusal. The sibling paths now differ on older releases. The version check and the launcher self-update keep the installed release. Here the game folder is cleared and extracted anew, so nothing survives to keep. An older manifest therefore has to be a refusal, not a no-op.

I will state that in the comment and add that the package is fetched as its object, per object_path.h, matching the update and launcher paths. The code itself still needs a look, to confirm that the older-sequence case yields (32, 6) before the folder is touched. A test should pin that down: an older root refuses the install and leaves the game folder and the stored sequence unchanged.